When the operator types a passage time to derive a handicap, the time is read too loosely. Text the operator cannot have meant is still turned into a handicap. Examples are "99:99:99", a leading minus sign, trailing garbage, or a negative field. Such input should yield no handicap at all, and the adjustment should stay unchanged. The operator should not get a wrong handicap applied silently. Only a whole, well-formed time should count.

The handicap adjustment reads the typed passage time and computes a handicap from it. The chrono tests describe ParseHundredths as reading past signs, out-of-range fields and trailing text. So something like "10:00:05garbage" or "99:99:99" probably produces some time today, and a handicap follows from it. ParseHundredths has to keep accepting a leading minus, because stored negative handicaps are written with FormatHundredths and read back with it, and the sign must survive that trip. So I should not tighten ParseHundredths. Instead I add a strict parser for typed input, ParseTypedHundredths. It accepts only a whole h:m:s time, with an optional one- or two-digit fraction and surrounding blanks. It rejects signs, minutes or seconds of 60 or more, inner blanks, extra fields, and totals beyond INT32_MAX seconds. The handicap path then uses it for the typed passage time.

In this file's table-driven handicap test I add cases that must give no handicap and leave the existing "00:00:01.00" in place: "99:99:99", "-10:00:00", "10:00:05garbage" and "10:-1:05". The existing cases, including a well-formed time producing a negative handicap, still have to pass. That shows the handicap's own sign is unaffected by the stricter reading. The two long single-line for loops in this file also get wrapped onto two lines for readability. The behaviour is the same.